The link monitor's rows are not reliably in one language. Some words in them are fixed Chinese, such as the byte count after a cut hex line, so a translated window still shows them. Value words like mode and work form come from the main panel's texts. Keeping the rows in the source language for kcon-cli, whose scripts parse them, depends on a switch flipped at each place a row is worded. I want every word of a row to follow the window's language. kcon-cli should get the source words in its rows while the rest of the window stays translated. Tests should prove both.

Today the monitor's row texts come from several places. Frame descriptions take value words like the mode, data bits, work form and station from the panel's `texts::` entries. `hexText` appends a literal " … (%1 字节)" when it cuts a long line. The receive handler re-derives a reply's value from the panel's `Text` so that an observer keeping source texts gets it untranslated. Keeping the source language relies on a `SourceTexts` guard built from `keepsSourceTexts()`. It is scattered through `LinkMonitor::detach`, `flush`, `resetReplyParser` and `ReceiveHandler::report`. Any path that forgets the guard leaks translated words into kcon-cli's rows. The literal Chinese never translates at all.

The cleaner cut is to give the rows their own translation context, `monitor_texts::kRowContext`. All row wording then lives in `mt::` texts. A caller that wants source words declines that one context in its translator. The guard-based approach could be patched by adding more guards, but it stays fragile and couples the receive path to the observer. Reusing the panel's texts would tie the rows to the window's context, so kcon-cli could not decline one without the other. The other files take that route: describe values from bytes with `describeValue`, and move the hex-cut suffix into `mt::kMoreBytes`. My job here is the test file that pins it down.

To test it I need a run that actually produces those rows. It should be a passive, power-saving module, so `connectModule` takes an initial `ModuleState` instead of building its own. The run opens `linkMonitor` and sets frequencies through Form2. It presses Command14, then Command1 and Command12 with `reply_flag` set, so their answers are parsed as in a status pass. It then injects "AB" plus 62 bytes of 0x01 so a row is cut, and flushes. With no translator, I check that certain fragments appear somewhere in the rows: the set-frequency text, "被动模式", "省电形式", the passive write frame, both passive requests, the answer, and the "|AB..." characters cell.

Next I install a translator that wraps the pseudo one and returns empty for the row context. The row texts must then equal the untranslated run. The monitor window's caption must still come out pseudo-translated. That proves the window's own texts use a different context. Under plain pseudo translation, every row's meaning, direction text and kind text must start with the pseudo marker and leave nothing untranslated. Part of this test is a fixed list of fragments, each sought in any row, so I guard it with `ASSERT_GT` on the count. Its row-count equality check catches a run that went differently.

The existing pseudo-translation sweep only reads window texts. The monitor's table holds headers, per-row tips and cells, so I add those. I skip the characters column, index 6, which shows the bytes themselves and is data in any language. The hex cells are space-separated bytes, so `untranslatedPart`'s data pattern must accept "AB 01 …" as data. I open `linkMonitor` first in the menu sweep so it records everything after it.

Edge cases matter. A cut line's "(n 字节)" suffix must now come through the translator. An unknown command frame must still be marked as a command. A reply value must be worded the same way as its set frame. I also want a separate pseudo test for the passive module's rows together with the passive-address dialog that its `shenfen` menu opens. That dialog is only reachable in passive mode, so the earlier sweeps never checked it.